The tempo title picker in the tempo editor draws as a flat strip. The names slide past with no hint of where the selected one sits, and the ends just stop. It should look like a physical dial plate: darkened ends that suggest the surface curving away, and a small marker above and below the middle so the user can see which title is currently picked.

Right now MTTempoEditorTitlePicker::paintEvent paints the plate and then the titles, each as an offset shadow copy followed by the same text in black. Nothing is drawn afterwards, so nothing shows the centre position and nothing softens the edges. I plan to add a private const helper, drawFrame(QPainter&), and call it last in paintEvent. Because it runs after the titles, the shading and the pointers sit on top of any text scrolling through. I'm keeping it as its own method rather than adding more inline code to paintEvent, which already handles the title layout. It needs a declaration in the header and an include for QLinearGradient.

For the ends, I'll fill a 56-pixel band at each side with a linear gradient. It starts at a dark brown with alpha 170 at the edge and fades to fully transparent toward the inside. The right band is computed from width(), so it follows resizes. The markers are two small red triangles centred on width()/2. One sits 2.5 pixels from the top and points down, the other sits 2.5 pixels from the bottom and points up, each 12 pixels wide and 6 pixels deep. On a very narrow widget the two bands would overlap, which is acceptable. This is purely visual, so a screenshot of the tempo editor in the tour is probably the most useful check, rather than a unit test.